On the widest scan path, the fingerprint of plain groups of lines is reduced and added in at the end of every slice. Each slice therefore pays for a multiply and a horizontal reduction, even when the groups simply continue into the next slice. I want the running per-lane sums to carry over while groups keep following one another, and to be folded into the fingerprint once, where the run of groups gives way to lines handled one by one. Fingerprints must stay identical to the model's. A stopped pass need not report a complete fingerprint, and its documentation should say so.

Today visit_plain_groups keeps two vectors, sum and sums. sum holds each lane's running total of values. sums adds sum after every group, plain or not, and the non-plain groups count their own values. On return, the function turns these into value × line using the current line as the end: sum × (end + k) − 8 × sums, reduced across the lanes and added to fingerprint. That is correct for any unbroken stretch of groups ending at line. But it is done on every call, and the caller calls once per slice. When a slice ends mid-run, the caller carries the leftover line ends, moves on and calls again, so the reduction is repeated for a run that has not really ended.

The formula only needs the end line of a contiguous run of groups, and the slice boundary is not such an end. So I want the vectors to live in the caller for as long as the run continues. I'll put them in a small struct of two 64-byte-aligned arrays of eight uint64_t. The alignment lets the function use aligned loads on entry and aligned stores on exit, in place of the fold. The fold moves into its own function, which reduces with the given end line, adds to fingerprint and clears the struct so the next run starts from zero.

I considered keeping the fold inside visit_plain_groups and skipping it when the call will be continued. But the function does not know whether the caller will carry. The carry decision is the caller's condition: slice + size != last, and either i == count or ends[i] >= 0. So the fold goes in the caller, right after that condition fails and before the loop that visits the remaining lines one at a time. At that point line is exactly the line after the last group. The one-by-one lines add their own contributions, and the next call starts a fresh run from the cleared struct.

Edge cases need care. At the last slice, slice + size == last, so the carry branch is not taken and the fold runs. Nothing is lost at the end of input. If no group ran, sum and sums are zero and the fold adds nothing. The stopped return goes straight to finish(nullptr) before any fold. The pass's fingerprint is then missing the pending run, so the comment on pass_end's fingerprint needs to say it is meaningful only when the pass was not stopped. The struct and the fold only exist under x86_64, so the declaration in visit_plain_lines must sit under the same guard. The fold needs the same AVX-512 target attribute as the group visitor.

Inside visit_plain_groups, the lanes constant is now needed only by the fold, so it leaves the function, and the old explanatory comment moves to the struct. The largest-value reduction stays per call, as before. The lane weights are unchanged: end + k, with end taken from line. Because end - 8 × (groups - g) + k still holds across slice boundaries, provided line advances by 8 per group across calls, the carried sums give the same result as folding per slice would have. I should check how the carried lines are replayed to be sure no group is counted twice.

The test should pin the case this touches: plain groups on both sides of a long line that spans slices. I'll add a case made of eight one-digit lines, a ninth line, a 40 KB line followed by "5", then eight more lines. That forces carries and a fold in the middle, followed by a new run. The test compares against model_visits, which probably covers the fingerprint too. The existing short_lines case, over 3000 lines, covers long runs across slices.